When saving fails, the message is Japanese but the reason in brackets is whatever text Qt reports, which is usually English. Users should see one language throughout. Write failures should give a Japanese reason the user can understand, here and in the other places that quote Qt's error text.

Right now `writeError` builds 「name」に書き込めませんでした（reason）。 and puts `reason` in unchanged. Callers pass it either a Qt `errorString()` or a reason we wrote ourselves, such as a short write. The Qt strings come from the system and are mostly English, so they show up in the middle of a Japanese sentence. The same pattern occurs in `copyInto` for the `QTemporaryDir` error, in the printer's `QSaveFile` open and commit, and in the legacy conversion's rename reason.

Translating at each caller would scatter the same mapping across the code. I'd rather have one helper, `systemReason`, that maps known Qt texts to Japanese, and call it at the point where a reason enters a message. In `writeError` I apply it to `reason` itself. Since that reason can also be one of ours, the helper must return any text it doesn't recognise unchanged, so our own Japanese reasons and unknown system texts still get through. Tests should check that a missing-file or is-a-folder error comes out in Japanese, and that an unrecognised string passes through untouched.